This test file no longer builds. The headers it includes have moved to a new layout: the host ABI headers, the module and instance headers, and the shared-library loader. The allocation flag it passes to pool-B blocks has also been renamed. The tests should build and run again against the reorganised source tree, with their behaviour unchanged.

The test includes the host ABI headers rqdctx, rqdesign and rqparm from frame/host. It takes the loader from host/shload.h and module-instance declarations from frame/zinst.h. Elsewhere these are being moved: the ABI headers go under abi/, the memory helpers under base/, and the loader under host/kernel/. The opaque ALLOCF_2004 and ALLOCF_2006 flags become ALLOCF_NOFILL2 and ALLOCF_ZFILL2. Going by the other call sites, 2004 maps to NOFILL2 and 2006 to ZFILL2. So poolb_copy, which calls b->alloc with ALLOCF_2004, has to use ALLOCF_NOFILL2. It then memcpy's over the block, so no zero fill is needed anyway.

frame/zinst.h probably splits into frame/zmodule.h and frame/zmodinit.h. I include both rather than guess which symbols the tests need, and I still need to check that nothing else in this file relied on zinst.h. restore/zhold.h stays as it is. No test logic changes. The existing assertions on live block counts and on holder take, copy and lend should still pass unchanged, though that would not confirm the flag rename keeps the allocation behaviour, since poolb_copy overwrites the whole block.